A contact sheet made with `--sheet` ignores the order of the numbers I give. For example, `--sheet 12345,3,100-102,3,17` comes out sorted by number, and the repeated 3 gets only one cell. I want one cell per number, in the order written, with ranges spread out where they stand and repeats kept. That way I can lay out a sheet for side-by-side comparison.

The sheet's layout is sized from `options.imageNumbers.Count()`, and cells are labelled from the image numbers in index order. The test walks the decoded pictures map, so it expects cells sorted by number with no repeats. `imageNumbers` is probably a set-like collection, which explains the reordering and why repeats vanish. Sorting the set differently cannot fix this, because a set cannot hold a repeat. The sheet needs its own list of numbers as given, `sheetNumbers`. `CheckSheet` should size the layout, and run the largest-side check, from that list's length. Labelling should move from one call over a vector to a per-cell draw that shares one strip and font face, so each cell is labelled as it is placed. The sheet pixels probably become row bands.

The test should pin down a mixed order: 12345 first, 3 twice, and 100-102 expanded where it stands. That gives 7 cells; the layout should still have 3 columns and match the sheet's size. Each cell should be checked against its own picture, looked up by number, so a repeated number shows the same reduced picture in both cells.